Several features query optional desktop services over D-Bus: the account's user card from AccountsService, idle time from screen-saver monitors, and connectivity from NetworkManager. Each one repeats its own blocking call with its own one-second timeout, and they disagree on details. The user-card lookup turns off service auto-start, while the others guard differently or not at all. On a desktop where a service is missing or slow, the app should neither wait long nor start it. These probes should behave the same way everywhere.

In this file, `accountsServiceCard` makes two blocking system-bus calls. The first is `FindUserById` on the Accounts object, and the second is `GetAll` on the user path it returns. Before each call the code sets `setAutoStartService(false)` by hand, and each call uses a local `busTimeoutMs` of 1000. The idle-time and connectivity code each define the same constant. They check registration through `bus.interface()->isServiceRegistered`, and only the connectivity check also tests `isConnected`. The rules for how to probe an optional service live in three places, and they have already drifted apart.

I want one small shared header that owns the policy. It will provide a call helper that applies the bounded timeout and disables auto-start. It will also provide a running-service check that covers a disconnected bus and a missing interface. This file then passes both messages through the call helper and drops its constant and the auto-start lines. I will not leave each file with a copy of a shared constant. That would remove the magic number but keep the risk that one caller forgets `setAutoStartService(false)`, which is the part that matters most. The reply handling stays as it is: a non-reply type or empty arguments still gives `std::nullopt`.

The other callers need the same switch. Their includes of `QDBusConnection`, `QDBusConnectionInterface` and `QDBusMessage` can move behind the new header. Tests should pin down a few cases. An absent AccountsService gives nothing and does not activate the service. A user unknown to `FindUserById` gives nothing. A disconnected bus makes the running-service check report false and does not call into the interface.